The volume row interpolation works out, inline for every block, the eight surrounding tiles (front/back slice, upper/lower row, left/right column) and the lowest and highest levels those tiles counted. Other volume code needs the same corner set and level bounds. Copying the inline loop invites indexing mistakes. The goal is one shared definition in the volume header, with unchanged interpolation results.

Right now InterpolateVolumeRowsOf has a local lambda that turns (tz, ty, tx) into a flat tile index, (tz * tilesY + ty) * tilesX + tx, held in 64 bits. For each column block it fills an eight-entry array in a fixed order: front slice before back, upper row before lower, left column before right. It then folds job.levels over those tiles to get lo, starting from 255, and hi, starting from 0. The 16-bit path reads lo and hi afterwards. I am moving this into an inline helper in the header, next to VolumeJob, that returns the tiles together with lo and hi. A lambda tied to one function can't be reused, and returning the levels with the tiles keeps the two in step.

The order has to stay the same, because later code probably indexes tiles by position. Bit 2 of k picks the slice, bit 1 the row and bit 0 the column, which gives exactly the old order. The header needs std::min and std::max, and it has to include the interpolate header for BlockSpan. The caller keeps its local names tiles, lo and hi, so the code after it does not change. A test should check that output is identical for 8- and 16-bit volumes, including edge blocks where first equals second.